Searching through damaged MP3 files is very slow when the junk is dense in 0xFF bytes, as worn storage leaves it, with false frame headers at nearly every other byte. A header that claims free format starts a scan of up to 4 KiB at each such byte. The search should stay fast in this case. Free-format streams must still be found where the audio begins, and must still play on after junk in their middle.

Today chainAt asks frameAt with freeBytes 0 for the first frame of every candidate chain. So any false header with no bit rate counts as free format, and frameAt scans ahead up to kMaxFreeFrameBytes + 4 bytes for the next header like it. It does that with memchr, which in junk half made of 0xFF stops at nearly every other byte, so it costs a call per two bytes. searchFrom also asks bytesAt for only kLookAhead bytes past each candidate, which probably means many small window reads. I will let free format begin only where the audio begins (m_runs empty) or after a free-format frame (m_last.freeBytes > 0). A sentinel, kNoFreeFormat, makes frameAt reject a header with no bit rate outright. freeBytesAfter carries this sentinel down a chain whose frames have a bit rate.

I won't drop free-format detection after all damage, because a real free-format stream with junk in its middle has to resume. The scan for the next header becomes a plain byte loop instead of memchr. searchFrom reads two look-aheads at a time. I'll add a benchmark kind of junk that is half 0xFF. The test should pin down that a free-format fixture with 4 KiB of random junk, or junk half 0xFF, in its middle still plays to within a frame or two of its clean length.